When a catch run finds a very large number of violations, the report needs far more memory than it should. Every violation carries its own copy of the rule's ID and name, its comment and its file path, even though many violations share them. The whole report, JSON or text, is then built as one string before anything reaches standard output. Big repositories should be reportable without that cost. Output should appear as it is formatted, and the JSON and text output must stay exactly as they are today, including escaping, indentation, the null/[] distinction and the optional fields.

Today each `catchViolation` holds `RuleID`, `RuleName`, `Description`, `File` and `Severity` as separate `std::string`s. The worker in `policyEvaluationWorker` fills one per engine violation by copying `policy.ID`, `policy.Name`, `v.Comment` and the path in the repo. For N violations of one rule that means N copies of the same rule strings, and often of the same comment and path. On output, `catchReportJSON` builds the document with `core::json::Writer` into one string, and `outputJSON` then prints it, probably through another formatted copy. The text path also builds one `text` string of the whole report before writing it to `std::cout`. So the peak memory grows with the full report, on top of the violations themselves.

I'll attack both halves. First, make the violation compact. The rule's ID and name move into a shared, immutable `catchRule`, and `Description` and `File` become `shared_ptr<const std::string>`. Severity is always "error", so it becomes a constant, `kViolationSeverity`, rather than a field. A per-rule maker hands out violations. It reuses the last comment when the next one is equal, a single compare rather than a map, since a rule tends to emit the same message over and over. It keeps a map of paths so each distinct file is stored once. I could intern comments in a map as well, but comments vary more, and the last-seen check covers the common case cheaply. In the worker I reserve the output vector and clear the engine's violations once they are converted, so both lists don't sit in memory together.

Second, stream the report. Instead of a generic writer plus a re-indenting pass, I write the JSON by hand into a buffered writer over the given `std::ostream`. Its buffer is probably flushed on each `Commit()`, and I commit after every violation and every error entry. The format has to match what `outputJSON` produced: two spaces per level, a space after each colon, a trailing newline. String values go through `core::json::AppendQuoted` so the escaping stays the same, such as `<`, `>` and `&` as `\u0026`-style escapes and control characters kept in JSON. The text report gets the same treatment, one violation per commit. The error list on standard error is small, so it stays as it is.

The edge cases are what the old writer handled for free. A null violations pointer must still print `null`, and a non-null empty vector must print `[]`, not an empty bracketed block. `file` is left out when the pointer is null or the string is empty. `line` is left out only when it is 0, while the text form shows `:line` only when it is greater than 0; I keep both conditions as they were. Commas between array elements and between the optional members need care, so that no trailing comma ends up before `severity` or the closing bracket. `errors` appears only when `failedEvaluations` returns something.

Callers change too. The single public entry point becomes `writeCatchReportJSON(std::ostream&, const std::vector<catchViolation>*, ...)`, and the reference overload goes away. The `failure` and `outcome` forms pass a pointer to a local empty vector and write to `std::cout`. `printCatchReport` writes straight to `std::cout` in both modes. Anything else that built `catchViolation` fields directly, such as the test helper, has to go through the maker.

The tests should pin the exact bytes of one JSON document: the failure form with `[]`, the summary, `rules_run`, and two error entries whose IDs and errors need escaping. That checks the indentation, commas and final newline in one place. The existing escaping test should still find the quoted name and description. A maker test should check the sharing: the same rule pointer throughout, one comment object across consecutive equal comments, equal paths sharing a pointer and different paths not, and lines kept per violation.